Starting the INI editor window costs more than it should. The form builds its Find and Replace dialogs and both file dialogs in its constructor, although most sessions never open them. A file dialog watches folders and starts a thread, so every start of the program pays for that. The dialogs should come into being only when first needed. Each must still open exactly as before: the file dialogs start in the same folder with the same file preselected, and the search dialogs behave the same.

Today the constructor creates m_findDialog, m_replaceDialog, m_openDialog and m_saveDialog. It sets the object name, accept mode, file mode and name filter on each file dialog and connects the search dialogs' FindNext, Replace and ReplaceAll signals. FormCreate then points both file dialogs at the executable's folder. The const accessors FindDialog1, ReplaceDialog1, OpenDialog1 and SaveDialog1 just return the members. The cost of the file dialogs is paid at start-up whether or not they are ever used.

I'll make the pointers start as nullptr and turn the accessors into non-const functions that create the dialog on first call. Code that currently writes a folder or file name into a dialog before it exists needs somewhere to put that value. So I'll keep a small setup struct per file dialog, holding Folder and File. FormCreate writes there instead of calling setDirectory. One helper, PreparedFileDialog, builds the dialog if it is missing and then applies the folder, plus the file only when it is non-empty. That way the dialog comes back set up every time.

The connects have to move into the search-dialog accessors, made once. Any internal code that reads from a dialog needs a look. Find, for example, may take its text from the replace dialog, and it must not create that dialog just to read it. Callers such as FileOpen1BeforeExecute and FileSaveAs1BeforeExecute probably need to write into the setup struct instead.

Tests should check that no QFileDialog or TFindDialog children exist after construction. They should check that the dialogs open at the expected folder and file, that each is created only once, and that SearchFindExecute creates only the find dialog. The search options should still map to the right results.